A client of a listening socket port can move bytes, but it cannot set the serial line at the other end of the gateway. It cannot change the baud rate, framing, DTR/RTS or break, and it never learns of modem-line changes or line errors. Remote serial tools need RFC 2217 (the com port option) to work through the gateway as if the line were local.

Today the port-owner interface, the abstract owner class in this header, has no path between a socket port's client and a serial line. It carries port failures, client refusals and the serial port map, but nothing about line control. The socket side probably decodes com-port commands into an SComPortMessage. It then needs someone to answer each one, and the owner is the only party that knows which line sits beyond the socket. So I add a virtual OnLineCommand that returns the answer and sets *pbChanged. I also add OnLineReleased for when the last changing client leaves, and OnModemStateChanged and OnLineErrors so a serial port can push state back. The notifications get empty default bodies. OnLineCommand gets an out-of-line default that calls ApplyComPortMessage with no line. That way an owner without a serial line still answers every value as asked, rather than dropping or rejecting the request.

The gateway overrides all four. It maps in-socket to out-serial and out-socket to in-serial both ways, and returns null when there is no serial line. The serial port class needs run-time mode, DTR/RTS, break, purge, ModemState and RestoreSetup. Tests should pin down that a query answers with the current value, that a set reports a change, that release restores the setup-string mode, and that modem and line-state notifications reach only the socket on the other side.